The test script driver has two weak spots. The "close" step dereferences whatever dialog lookup returns, so a script that closes when no dialog is open crashes the whole test run instead of failing with a message. The "view" check also ignores the timeline's export button. That button should be visible only when the timeline is shown and the plan has rows. Both gaps hide regressions.

Today the "close" branch calls dialog() and at once asks the result for its child push buttons. If no dialog is up, that is a null dereference, and the run crashes. I'll use an if-with-initializer: take dialog() once, and when the word is "close" and nothing is open, return the text "no dialog to close". The next branch then reuses that same pointer. This keeps the else-if chain flat. It does mean dialog() runs for every word that reaches that point in the chain, not only "close". That is probably harmless, but its side effects still need a look. A test can ask to close with nothing open and expect that message.

The "view" step already checks that the table and timeline swap visibility, that the row counts match, that the two switches agree, and that zoom-in is enabled only on the timeline. I'll add one more rule: cmdExportTimeline is visible exactly when the timeline is shown and rows > 0. The window code must honour that rule. A new row that empties the plan while on the timeline should then report "timeline 0" with no disagreement. The existing rows cover the table view and the non-empty timeline.